When a caption in the 8-point face doesn't fit its control, it gets a smaller point size today. In the main window, that means a second size of the face gets loaded and drawn at startup, which costs time and memory. Captions that only just overflow should stay in the 8-point face and still show whole. Only captions that overflow by more should fall back to a smaller size, and never below 7 points.

Right now fitCaption gets the room from captionRoom and steps the point size down from the window font in half-point steps to 7.0. It stops at the first size whose horizontalAdvance fits. Even a caption that is one pixel too wide drops to 7.5, and that pulls in another size of the face. Most overflows are small, so I want to tighten letter spacing at the same size first. I'll cap the tightening at what a half-point step would save, a sixteenth of the width, so the text never looks more crushed than the smaller size would. Within each size step I reset letter spacing to zero and measure. If it fits, done. If the overflow is over width/16, move on to the next size. Otherwise I set AbsoluteSpacing to (room - width) / text.size(), floored to eighths of a pixel, and measure again. Rounding down keeps the result inside room.

The form test needs to change with it. Every main-window (form1) caption should stay at exactly 8.0 points. The negative spacing times the letter count should be at most the unspaced width over 16, plus an eighth per letter for the rounding.